The archive controller has grown too large. Everything about opening archives lives inside it as scattered private members and helpers: the path given at launch, a batch of archives handed over together, a file request given at start, the system's "open this file" handler, the archive handed over while a task runs, and listing an archive with a password prompt. Making a new archive and batch work already live in separate helpers. Opening should be gathered the same way, so the controller becomes easier to read and change, while what users see stays exactly the same.

Today `ArchiveAppState` carries all of the opening state itself. It holds `m_queuedPath`, an `OpenQueue` with `waiting`, `opened` and `count`, `m_initialRequest` and `m_queueOpening`. It also has the helpers `_installOpenFileHandler`, `_removeOpenFileHandler`, `_answerOpenFile`, `_openPendingFiles`, `_openTask`, `_scanArchive` and `_openNextQueued`. `initState` uses a `QPointer` guard and `afterNextFrame` to schedule up to three things: opening the initial path, opening the next queued archive, and running the initial file request. `_closeArchive` also looks into the queue to start the next open. The logic holds together, but it is spread across the controller's header and several source files.

`BatchFlow` and `CreateFlow` already set the pattern I want to follow. Each is built in the constructor with `*this` and declared a friend, so it can reach the controller's private helpers. I'll add an `OpenFlow` the same way, as `m_open`, and move the queue, the initial request, the queued path, the open-file handler and the scanning into it. Unlike `CreateFlow`, I don't connect a `changed` signal. Opening already redraws through the controller, and I'll need to confirm the moved code still does so.

I considered having pages and the entry point call the new object directly. I'd rather keep the controller's public surface as it is. `queueArchives`, `setInitialRequest`, `queuedPath` and `_open` stay on `ArchiveAppState` and just forward, so callers don't change. Because `OpenFlow` is only forward-declared in the header, `queuedPath` can no longer be inline and moves into the source file. `initState` collapses to `m_open->start(m_initialPath)`, called at the same point as before, ahead of preferences and recent archives. `_installOpenFileHandler` becomes `m_open->listen()` at the end, and `dispose` calls `m_open->stopListening()` at the same place the handler used to be removed.

Ordering and lifetime are the delicate parts. `start` has to keep the same order (path, then queue, then request) and keep the guard against the controller going away before the next frame. The rule that a failed open makes way for the next archive in the queue has to survive the move. Other code reaches into the old members too. `_closeArchive` switches to `hasQueued()` and `openNextQueued()`. `_openNestedTask` switches to `OpenFlow::OpenedArchive` and `m_open->scanArchive`, so that struct and method must be reachable from the controller.

`failureText`, `_loadRecentArchives` and `_work` now get their definitions in this file, probably because the file that held the opening code no longer keeps them. That is why I need `DisplayText.h` and `RecentArchives.h`. I'm keeping their behavior unchanged. `_work` returns at once if the claim is not held. An `OpenFailure` shows a banner that starts with the visible file name, then ": ", then the failure text. Any other `ArchiveFailure` shows its failure text, and anything else shows the generic "error" text. The claim is released after every handled path, and every banner is guarded by `gone(self)`.

Tests should pin down the following:
- Archives given together open in order, and one that fails lets the next one open after the page closes.
- The initial path and the initial request run after the first frame.
- `queuedPath` still reports the archive handed over during a task.
- The open-file handler stops after `dispose`.
- A nested archive still opens through the moved scanning.
- The open-failure banner keeps the "name: text" form.